When the library saves its settings as the process exits, the default user's name must still be converted and written correctly. Today the config keeps a second, pre-converted copy of the name only to avoid converting at exit. That copy should go, and the exit-time save needs a test.

Right now `SetDefaultUser` stores the name twice: in `m_DefaultUser`, and as `m_defaultUserXml` made by `AnsiToXmlText` at set time. `Save` copies both into the stored config, and `WriteConfig` writes the cached XML form. The comment on the field says code-page conversions may already be torn down by the time the unload write runs. Now that the conversions keep working after thread-local objects are destroyed, the cache is just a second copy that can drift from `m_DefaultUser`. For example, anything that assigns the name without the setter would probably write a stale value. So I convert in `WriteConfig` straight from `m_DefaultUser`, drop the field, and make the setter inline. I also have the document written through `WriteStoredXml`.

The test has to reproduce the real situation, so it runs in an `EXPECT_EXIT` child that calls `std::exit(0)`. That way the save happens during exit teardown, still under the profile lock. It first removes the config file so nothing left over can pass by accident. The name contains the non-ASCII byte 0x8E so the conversion is actually exercised. Afterwards a fresh `CSmsConfig` should read back that exact name and LCID 1051.